Ctrl+Shift+S and Ctrl+Shift+A in the main setup window do nothing: the configuration editor and the INF/driver-store browser are not reachable. Both hotkeys should open their tools. An accepted edit should become the live configuration and be saved. If the edit is accepted while an install or uninstall is running, it should only take effect once that run has ended.

Right now openSetupOptionForm and openInfFileInfoForm are empty stubs. I'll have openSetupOptionForm call editSetupOptions on a working copy and openInfFileInfoForm call showInfFileInfoForm, which the tests expect to be modeless. There is a catch: the worker thread runs on the live m_setupIniData. Overwriting it while m_installThread exists would change the configuration under the worker. So when a run is active I'll park the accepted copy in a new m_editedSetupIniData member and apply it in onTestThreadStop. I apply it there after the InstallRegData snapshot has been rotated, and before the possible Close.

I'm splitting the work into two helpers so both paths share it. takeOverEditedConfiguration copies the edit and writes it to rsStorage1. afterEditor resets the caption and, when m_bSaveTextIniFile is set, saves the text INI. It then puts the file name back to the .vnx so the exit save goes there. An early return guards the case where m_setupIniData was never created. The tests need to pin down three things. Cancel leaves everything unchanged. OK updates the caption and writes both Vornel.ini and Vornel.vnx. An OK during a run changes nothing until AdvanceUntilRunEnds has finished.